When a note contains one very long paragraph, such as a million characters with no line break, the editor keeps burning CPU while it sits idle. Every blink of the text cursor makes Qt reshape the whole paragraph, which costs a noticeable fraction of a second twice a second for as long as the editor is open. An idle editor should stay idle, even with huge paragraphs.

Right now NoteTextArea just inherits QTextEdit's constructors and leaves each block's QTextLayout as Qt sets it up. After layout, Qt drops the shaped text. Any later position lookup, like the caret blink asking where to draw, shapes the paragraph from scratch. For short paragraphs that doesn't matter. For a paragraph of around a million characters it means steady work that never stops. QTextLayout::setCacheEnabled keeps the shaped text around, at roughly 30 bytes per character, so I only want it turned on for long blocks. A threshold of 10000 characters seems reasonable. Turning it on for every block would cost memory on every short line for no benefit.

The document emits contentsChange before it relayouts the blocks that changed, so I can hook that signal in a constructor. For each block from findBlock(from) up to position from + added, I set the cache flag according to the current block.length(). That also switches caching back off when a paragraph shrinks below the threshold. The constructor becomes explicit and takes only a parent, so any caller that uses the other QTextEdit constructors still needs checking. I'm not sure whether setDocument replacing the document happens anywhere in this code, which would break the connection. A test should load a text with one block longer than the threshold and check that its layout has caching on, and that a short block does not.